The records and JSON readers each spell their fallible return type out as a value-or-string-message expected type. Every signature repeats the error type, and no one name says what a failed read returns. The settings readers should use the project's shared result type, the same as the other record readers, so every parser reports failure the same way.

Right now the settings source file declares app_settings_from_json, owner_config_from_json, root_folder_view_from_json and watermark_view_from_json as returning std::expected<T, std::string>. Each one just forwards to detail::from_value<T>. Its header is moving to Result<T> from base/result.h and drops <expected>. The gallery request and field helper headers are doing the same, and so is json::parse. So the definitions here have to match the new declarations, or they won't compile. I switch each signature to Result<T> and leave the bodies alone. I'm assuming Result<T> is an alias whose error is still a string, so the detail::from_value return converts without any change. That alias is worth confirming in base/result.h.

detail::from_value probably now lives in records/conversions.h, since the fields source now includes that header too. So I include it here instead of relying on schema.h pulling it in, and I should check that schema.h no longer drags in the old fields header. A test should pin down that each reader still gives the same value on good input and the same error text on a bad type or a missing field. The to_json functions don't change.